The render context currently mixes two kinds of state. One kind is loaded track data: textures, models, the draw list, the prepared buffers and the renderer choice. The other is live OpenGL state, such as the last bound texture and the projection set by a viewport resize. Because everything is a public field, any caller can write to any of it, and frame drawing, resizing and loading all reach into one bag. The goal is to keep per-frame GL state apart from loaded content, and to make changes to loaded content happen only through deliberate, load-time paths.

Today the frame code takes a single TRenderContext and pokes at its fields directly. BindCached compares a texture against render.LastBoundTexture. DrawsPrepared reads render.Renderer and render.Prepared. Panel1Resize and SetProjection take the whole render context. Test fixtures assign render_.Renderer and fill render_.TrackTextures by writing straight into the fields. So a GL cache that belongs to the current context and the loaded content share one lifetime and one mutable surface. A pass that only needs the bound-texture cache ends up holding everything.

I am moving the GL side into its own TGLState and passing it alongside the render context. RenderFrame takes it as an extra member, Panel1Resize and SetProjection take it instead of the render context, and model passes are built from it. On the content side, public fields become accessors. There are read-only views such as Textures(), TrackTextures() and Models(). Explicitly named mutators handle loading: TrackTexturesForLoad(), ModelsForLoad(), PreparedForLoad() and DrawListForLoad(), plus SelectRenderer. A "ForLoad" suffix makes every write site stand out, so I prefer it over a mutable getter that quietly looks like a read. DrawsPrepared becomes a member of the context.

In the frame test fixture, every write goes through the load accessors. Render passes gl_ to both Panel1Resize and RenderFrame, and UseRenderer passes the read views to Prepare. Other fixtures need a gl_ member next to render_, and the loader probably needs the same treatment. One test used to set LastBoundTexture directly, and it now goes through gl_.Bind. That test is the key pin. The cache can claim texture N while GL actually has texture 0 bound, and the terrain pass must still bind its own texture. The existing render tests should pass unchanged, across both renderer kinds.